The private scratch folder is about to receive whatever an external archive program unpacks, such as ARC, ZOO or ARJ tools, and that output can contain subfolders. Today, emptying the folder only removes plain entries, so any subfolder and its contents are left behind. Files can only be read from the folder's top level, although a wanted file may sit a few folders deep. The folder should be emptied fully, without ever following a link. A file should be readable by a relative path, with no link crossed on the way and a size cap. A symbolic link should also be creatable inside the folder.

Right now EmptyFolder walks EntryNames and calls unlinkat with flags 0 on each name. That removes files and links, but on a directory it simply fails, and the failure is ignored. Since the folder so far only held files we wrote ourselves, that never mattered. Once an external archiver extracts into it, directories will appear. Empty would then leave a tree behind, and a later extraction would mix with old content. PrivateFolder::Read has the other gap. It opens one name directly under fd_ with O_NOFOLLOW and reads the whole file, so there is no way to reach "dir/FILE" and no bound on how much gets read.

For emptying, I keep the cheap path first: try unlinkat, and if it succeeds move on. That covers files and, importantly, symbolic links, which get removed as links and never resolved. Only when unlink fails do I openat the name with O_DIRECTORY | O_NOFOLLOW. If that open fails, because it isn't a directory or it is a link, I skip it. Otherwise I recurse on the new descriptor, close it, and remove the now-empty directory with AT_REMOVEDIR. Hostile archives could nest very deeply, so I stop descending past depth 64 and leave that remainder alone rather than risk exhausting the stack or descriptors. Working from descriptors instead of building path strings keeps every step anchored to the folder.

For reading below, I lift the body of Read into a free helper, ReadRegular. It takes a directory fd and a maxBytes limit, and it fails once the accumulated bytes exceed the limit. The check happens after each 64 KiB chunk, so at most one extra chunk is read past the cap. Read then calls it with std::string().max_size(), which keeps its behaviour unchanged, and its fault::ShouldFail hook stays where it is. The new ReadBelow splits the relative path on '/'. It rejects any empty part, so a leading, trailing or doubled slash fails, as does any "." or "..". It then opens each intermediate part with O_DIRECTORY | O_NOFOLLOW, closing the previous descriptor unless it is fd_, and finally calls ReadRegular on the last part. I have to be careful that fd_ itself is never closed and that a failed openat, which leaves dir at -1, doesn't lead to a close(-1) or a read. ReadBelow does not consult the fault hook; I should decide whether tests expect it to.

I'm not resolving the path with openat2 and RESOLVE_BENEATH, even though that would be shorter. Walking part by part with O_NOFOLLOW works on older kernels and matches the existing style of Read. Link is a thin wrapper over symlinkat into fd_. It is probably meant to let an external program find the archive by a name inside the folder, perhaps via the /proc/<pid> path that ForOtherProcesses produces. The external runner also needs this folder's path for chdir, so I should check that callers have one.

The header needs ReadBelow and Link declared next to Read, with a comment saying no "." or ".." parts, no link on the way, and at most maxBytes.

Tests should pin down several things. Empty removes nested directories and files. It removes a link to an outside directory without touching that directory's contents. ReadBelow returns the bytes for "a/b/name". It refuses "..", empty parts, a link among the intermediate directories, a link as the final name, and a file larger than maxBytes, while a file of exactly maxBytes still succeeds. Link creates a link whose target text reads back as given.